The games screen tests repeat the same setup and teardown in every fixture. Each one registers the core models and the games, starts the games services on the root and stops them afterwards. The server reminder tests also carry their own polling wait helper. This duplication drifts apart as fixtures change. I want the fixtures to share one games screen test base so that every fixture starts and stops the services the same way.

Right now ServerReminderTest derives from test::UIKitTest and writes out SetUp itself: it calls registerCoreModels and registerGames, starts a test::GamesServices member on root() and asserts that it is running. TearDown stops the member. The fixture also defines waitFor, which loops up to 200 times, calls runUntil with a 0.05 step, advances by 0.05 and finally returns done(). GamesListTest repeats the same SetUp and TearDown and the same member. The tool home tests also call waitFor, so that helper belongs in shared code and not in one fixture.

I'll derive ServerReminderTest from test::GamesScreenTest and include games_screen_test.h in place of games_test_support.h. I'll drop the local SetUp, TearDown, waitFor and games member, and keep the zones helper and the saved-value helper. The base has to provide the same start, running assertion, stop order and waitFor behaviour, and any remaining uses of `games` have to resolve to it. I should check that the header still pulls in whatever GamesServices types these tests use. The existing tests serve as the check: the reminder and list cases should pass unchanged against the shared fixture.